When an FTP login's host is an IPv6 address, the plain URL built for it comes out as "ftp://" followed by the bare address. The address's colons then look like a port separator, so the URL is ambiguous or unusable. IPv6 hosts should come out bracketed, as standard URL syntax requires.

Today CFtpLoginInfo::GetPureURL joins "ftp://", m_strHostAddr, an optional ":port" suffix (left off when m_nPort equals kDefaultPort), "/" and the remote path. With an IPv6 literal in m_strHostAddr, the result mixes the address's own colons with the port colon, and nothing reading the URL can tell them apart. The fix belongs where the host is emitted. I treat any host containing a colon as IPv6, because hostnames and IPv4 addresses never contain one. I skip hosts that already start with '[' so a stored bracketed form is not bracketed twice. A proper address parser would be heavier than this one-character check needs.

GetURL_ also concatenates m_strHostAddr directly, so it probably has the same issue and still needs a look. So does any code that parses these URLs back. Tests should cover four cases: IPv4 and hostname output stays unchanged, a bare IPv6 host gets brackets with and without a non-default port, and an already-bracketed host is left as it is.